Some source files, including this test file, do not match the project's formatting style. Case labels sit flush with their switch, some statements run past the column limit while others break early, if/else pairs share lines, spacing before brace initialisers varies, and trailing comments are not aligned. Running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and makes real edits harder to see. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any test expectation.

This test file builds a table of progress-line cases and runs them through the progress text functions. It also has a fake terminal that interprets CSI commands, a TERM override helper, a pty wrapper and a scripted job runner. All of it works. The problem is only layout, and the layout differs from what the formatter writes. The switches in EndingJob, in the fake terminal's Command and in RunScript have their case labels at the same depth as the switch. The TermIs constructor and destructor and Drain put an if and its else on one line each. The Pty constructor writes "winsize size {}" with a space. The two trailing comments in Step are padded to a different column. The long PathWithMiddleCut call breaks inside its argument list, though the whole call fits on one line after the assignment.

The cause is plain: these files were not put through the formatter, or went through it with older settings. The same drift shows up in the Windows dialog tests, the terminal server loop, the MD5 benchmark, the move pairing and the mapped-file code. So I want to fix every affected file together, not just this one. Otherwise the next person to touch any of them will hit the same noise.

I could edit by hand, or I could wrap the case table in format-off markers so its one-line-per-case look survives. I prefer to run the formatter over each file and accept what it produces. Hand edits tend to drift again. Format-off regions are exceptions every later reader has to notice, and they would leave the table as the one place the rules do not apply. The cost is that table entries too long for one line now put each field on its own line: name, percent, counts, seconds, width, then the expected lines. That is longer but still easy to scan. Entries that fit, such as the plain percentage cases and the zero-width case, stay on one line.

The edge cases all concern keeping meaning intact. The expected strings must come through byte for byte. The long string in "the rate and the time left" stays whole and within the limit, because the formatter moves it to its own line but does not split string literals, and that is what I want. Case bodies that fall through or throw, such as Ending::Throw and the default branch of Command, must keep their order. The else-if chain in Drain, with its continue on EINTR and its return, has to keep the same branching when it spreads over several lines. Indenting case labels and splitting if/else changes only whitespace, so the control flow stays as it is. I will still read those spots after formatting.

Nothing else should need to change. No identifiers, signatures or includes move. The library's PathWithMiddleCut and CountsText only have their line breaks changed. The formatter settings themselves probably need a look, to confirm they hold the rules the output implies: indented case labels, short single-line ifs only when there is no else, short case bodies on one line, and no space before braced initialisers.

For checks, the whole test suite must pass unchanged, since every expectation is identical. The ProgressTextTest cases, the path cut cases and the pty-driven terminal tests cover the code that changes layout. Then running the formatter again over these files must produce no edits. That second run is what shows the files match the style and will stay that way.